The employee page's fields and labels clip their longest values: a three-digit-year date, full-width names, signed balances. Today widths are guessed pixel numbers or left to the layout. Each field should be just wide enough to show any value of its length whole, so that no data is hidden.

Today the form builder only offers `lineEdit` with an optional fixed pixel width that the caller picks by hand. Nothing ties that number to the font, the style's frame or the field's text margins. Under a different font or style the guess either clips text or wastes room that the sub-tabs, squeezed against the grid, cannot spare. What I want is a width derived from the content a field has to hold. For that I need the widest sample of a given length, and full-width ideographs are the widest characters these windows show. I also need to measure the field the way QLineEdit lays out its text: the horizontal advance of the text, plus twice the frame width from the style when the field has a frame, plus the left and right text margins, plus two pixels on each side and one for the cursor. A helper then fixes the field at that width and returns the field so calls can chain.

I'm not stretching fields through the layout instead, because stretching doesn't guarantee the whole value shows and it eats the space the grid needs. The employee page will call the helper on its masked date fields with "000/00/00". The frame margins and grid spacing get tightened alongside. A test should open the page through the shell with every column filled at its maximum length and every code naming its table's longest name. It should then check that each field and label shows its value whole.